The row record kept while loading scores uses too much memory when a file is full of scattered rejected lines. Runs of consecutive rejected lines collapse well, but every loaded score still takes a full 64-bit line number. Rejected lines that are not consecutive, or that have scores between them, each need a whole run record. The record should cost about a byte per row in the common case. It must still give back every score and rejected line, with its line number, in file order.

Today DataRows keeps score_lines_, one int64 per score, and a vector of RejectedRun entries. Each entry holds first_line, a count, and scores_before. add_rejected extends the last run only when no score came in between and the new line follows directly. A file that alternates scores and bad lines therefore pays a whole struct per rejected line, plus eight bytes per score. for_each_row interleaves the two vectors using scores_before. The existing test checks rejected_runs() == 1 for 200000 consecutive rejects, which is a property of the run scheme itself.

Lines only rise, so I plan to store each row as the step from the previous row's line. The low bit of that value marks the kind, score or rejected, and the result is packed in 7-bit varint bytes. Most steps are 1, so a row takes one byte. I don't want to keep the run scheme and patch it, because that still leaves eight bytes per score and gains nothing for interleaved rows. A step from 0 to line 1 costs a byte. Far jumps such as 5<<32 just take more bytes. A score and a reject on the same line give a step of 0, which still works. If a line ever went backwards I clamp the step to 0 rather than encoding a negative value. The count of scores is kept separately, since it can no longer be taken from a vector size.

This removes score_lines() and rejected_runs(), so callers and tests need score_count() and stored_bytes() instead. Other users of score_lines() probably exist and still need a look. The long-run test should check that there are 200001 stored bytes for 200001 rows. A new unit test should add mixed rows, with steps of 0, 1, 63, large ones, and one beyond 32 bits. It should then confirm the order, the score indices, the line numbers, and score_count().